The MySQL/MariaDB user store assumes the server's default sql_mode. Its statements quote values with double quotes, escape them with backslashes, and group the list queries by user only. On a server configured with ANSI_QUOTES, NO_BACKSLASH_ESCAPES or ONLY_FULL_GROUP_BY, or with a combined mode that includes ANSI_QUOTES, those statements change meaning or are refused. When the highscore list or the statistics query fails, clients get an empty list and the operator hears nothing. The store should behave the same whatever sql_mode the server is set to, and a failed list read should be reported.

Today openDatabase calls setTimeoutsLocked, which sets only the connect, read and write timeouts through mysql_options before mysql_real_connect. Nothing touches the session's sql_mode, so every statement runs under whatever mode the server hands out. The statements are written for the default mode: values sit inside double quotes and are escaped with backslashes, and SQL_STATISTICS (and probably the highscore statement) groups by user_id while selecting other columns. Under ANSI_QUOTES a double-quoted value becomes an identifier. Under NO_BACKSLASH_ESCAPES a backslash is taken literally, so escaping no longer keeps quotes inside names and passwords. Under ONLY_FULL_GROUP_BY the list queries are rejected. MariaDB also expands combined modes such as ANSI, DB2, MAXDB, MSSQL, ORACLE and POSTGRESQL, and keeps their names in the mode list. Those names bring ANSI_QUOTES back in.

One option is to rewrite every statement to be mode-independent, using single quotes, another escaping scheme and full GROUP BY clauses. That is a much bigger change and would still leave ANSI_QUOTES-style surprises for any statement added later. I would rather pin the session mode. I keep the server's own sql_mode and remove only the modes that hurt, so strictness and other operator choices stay in force. Wrapping the list in commas lets REPLACE match whole names only. TRIM then removes the leftover commas. I register the statement with MYSQL_INIT_COMMAND so it runs on every connect, including reconnects, and not just once after the first open. If the statement fails, the client library does not make the connection at all, so no session can silently run in the wrong mode. Because the function now sets more than timeouts, I rename it setOptionsLocked, and its declaration in the header changes with it.

Separately, fillHighscoreListLocked and printStatisticsRowsLocked ignore queryFailed. A refused statement therefore yields an empty highscore list or empty statistics with no trace. I add a Toolbox::printError message after each runStatementLocked when queryFailed is set. The empty-list behaviour toward clients stays as it is, and the operator now learns that the list is not really empty.

Some edge cases need care. A mode that sits first or last in the list is still matched, because of the added commas. If a mode is absent, the REPLACE calls do nothing. If the server's mode is empty, the result is an empty string, which is valid. The REPLACE chain is nested nine deep, and I need to count parentheses carefully.

For tests, the fixture should be able to start a private MariaDB with a chosen sql_mode. A subclass should run under ANSI_QUOTES, NO_BACKSLASH_ESCAPES and ONLY_FULL_GROUP_BY. Under that server, the hostile-name checks should still pass: names and passwords stored literally, each logging in only as itself, no other account opened. The highscore list and statistics should come back filled rather than empty. Sharing the hostile-name body as a helper lets the default server and the strict-mode server run the same assertions.